The suffix-resolution tests run under the suite name `Tree`, a generic word that says little about what is tested. Once all tests share one run, a filter on `Tree` can match suites from other parts of the project, or clash with them. Give the suite a name that is specific to suffix resolution. It should then be clear in reports, and selectable on its own by name. The test bodies and what they check stay the same.

The four tests in the `zorv::cov::env` namespace, from `ResolvesTheLongestSuffixWhenItIsUnique` to `AgreesWithTheRulesOnManyOverlappingPaths`, all sit under the suite `Tree`. A failure line reading "Tree.ComponentsLongerThanAnyFileSystemAllows" does not say that it is about resolving tracked paths by their longest unique suffix. Short names like `Tree`, `Root` and `Completion` are also easy to match by accident with a filter. If another file uses the same suite name with a fixture, googletest probably refuses to mix plain and fixture tests under one name. I am renaming the suite to `SuffixTree`, which matches what `NewTree` builds and what `Resolve` does. I keep the `Tree` type and the test names unchanged, because only the grouping label is the problem. Renaming the type as well would ripple into production code for no gain.

The same pass gives the CLI suites a `Cli` prefix, `CliRoot` and `CliCompletion`. It also moves the proxy retry test that binds port 20001 into its own `ProxyClientOnFixedPort` suite, probably so that tests needing a fixed port can be picked out or excluded by name. Nothing about behaviour changes, so no new test is needed. What still needs a look is any CI configuration, script or documentation that filters on the old suite names, such as `Tree.*` or `Root.*`. Those filters would silently select nothing after the rename, so they must be updated.